Today the CLI session decides for itself whether to trace the link. It builds its own trace listener on the error stream whenever the invocation asks for tracing. This means a caller can't choose where trace output goes, and tests can't observe link events. The caller should be able to supply the trace sink, so that tracing stays optional but the session no longer owns it.

Right now CliSession::run checks m_invocation.trace. When it is set, run emplaces a TraceListener bound to m_err and subscribes it to the link through a ScopedSubscription, next to the ErrorWatcher subscription. That ties trace output to the error stream and to one concrete listener type, and it hides the subscription from anyone who constructs the session. I want the constructor to take an optional LinkEvents pointer, defaulting to nullptr, and store it as m_trace. run then subscribes it only when it is non-null. The header can simply forward-declare LinkEvents, and the session source no longer needs to include TraceListener.h. A pointer is better than keeping the optional listener internally with a configurable stream, because the session should not need to know which LinkEvents implementation it is given.

The caller that builds the session probably has to take over the check on invocation.trace and construct the listener itself. The listener must outlive run(), because the subscription holds a reference to it for the whole run. Existing call sites keep compiling thanks to the default argument, but they would silently lose tracing, so each one needs a look. A test should pass in a recording LinkEvents and check that it receives link events during run. A second test should confirm that passing nullptr attaches no trace subscriber.